During login readout, the BS, WH, PR 232 to PR 235 and PG steps accept any answer, whatever id it carries. If the device sends an unasked message, it is read as the battery, the sensors, a blink setting or the password. Every later answer then shifts by one step. Login completes with values that are not the device's own, and a misread password can lock the technician out. These steps should reject a wrong-id answer the way the other readout steps already do.

Today OnVR, TG, PR 260 and PR 251 already check the answer id and fail with "Illegal response to … command". OnBS, OnWH, OnPR232 to OnPR235 and OnPG read their bytes from whatever message arrives. A test called StepsWithoutIdCheckAcceptAnyKnownAnswerId records this: it fault-injects AnswerWithId(2) at request indices 2, 8, 9 and 13 and expects a successful login. The fault matrix has matching carve-outs. It skips ExpectLoginMatchesDevice when the fault is SpontaneousFirst, and a comment calls this known and left open. The fix is to call RequireAnswerId in each of these handlers, using the expected ids: BS 106, WH 103, PR 1 and the password read 108. The shared helper answer_id.h is already used by the readout handlers and is needed now by the password handler too, so it moves from device/ to engine/. Every include of it must be updated.

The tests change as follows. The accept-any test is deleted, and four WrongIdCase rows are added to the parameterised wrong-id suite: BS at 2, WH at 8, PR 232 at 9 and PG at 13. Each uses answer id 2, the matching message, and "WD004711", the same value the existing cases use. The matrix loses the SpontaneousFirst exemption, so every login that ends logged in must match the device. The fault parameter in CheckInvariants becomes unused and its name is dropped. PR 233 to 235 get the same check but have no rows of their own. PR 232 at index 9 stands in as the PR-id representative for them.